Playing a movie with sound on a busy machine goes wrong. When the sound device stalls for a moment, the pictures run ahead of it until the old position reports age out. The first frame is not held to the schedule. Frames get found late, and the speed benchmark cannot say why: it reports only the player's own time and the copy to the window. It should also show the engine's drawing time, the time spent finding changed places, and the first late frame. It should also be able to compare against the old waiting. Path helpers used by export should come from one shared place.

Today OnDrawing holds a frame by looping on model_.HoldFrame(NowFrame, PerfMillis()) with a fixed Sleep(1) between message pumps. Every 4 ms or more it feeds the sound position to model_.ObserveSound(now, position). The model never sees the engine's start time while holding, so it cannot place a frame's deadline on the same timeline the engine uses when it decides a frame is late. That decision is (NowFrame + 1) * slot <= entry - CP->StartT(). The first frame gets no schedule at all, because the Drawing event only arrives after the engine has already drawn it.

I want the model to own the schedule and the window to stay thin. So HoldFrame and ObserveSound take CP->StartT(). The sleep length comes from a new model call instead of the fixed 1 ms, which probably oversleeps on coarse timer resolution anyway. A handler on the engine's DrawBefore event passes the current time to model_.DrawBefore, so the first frame is scheduled too. I could have kept the Sleep(1) spin and only widened HoldFrame. I could also have computed the wait in Form1. But keeping the arithmetic in the model lets it be tested without a window. The stall handling of the sound clock already lives in SoundClock, which now drops kept reports after kLateReports reports that come more than kLateMs late. The model also gets a switch that leaves the waits to the engine when no sound clock exists, so the benchmark can compare the two ways.

For the benchmark, PlayStats grows several fields. engineMs is summed from DrawTime, and engineMaxMs keeps the largest DrawTime, at the top of OnDrawing. firstLate records the first late NowFrame, set only while it is still negative. diffMs is measured around ChangedRects inside ShowFrame. That diff time is counted even when no rects change and ShowFrame returns early, which is what "of which" in the field comment wants.

The cast DWORD(model_.HoldSleepMs(...)) is a hazard. If the model ever returned a negative value, the cast would make a huge sleep, so HoldSleepMs must clamp to zero or more. A zero sleep just yields, which is fine. HoldFrame must also finish the last frame promptly when the sound has ended, which it can because SoundClock turns invalid after kStallMs without movement.

The path helpers move out. FolderPart, LastComponent and Extension leave the player helpers, and Export uses FolderOf, FileNameOf and ExtensionOf from path_parts.h. The local FileExists goes away in favour of win_files.h. I still need to check that the new helpers behave the same. The old FolderPart split only on a backslash while LastComponent split on either slash, and Extension lower-cased its result; the comparison against L"tqk" depends on that. SoundFileOf and AviFileOf probably used the removed helpers internally, so the helper implementation needs the path_parts include as well. Beyond that, the Form1 header declares OnDrawBefore as an override, the capture event interface must offer it, and UseOwnWait forwards to the model.

Tests should pin down several things. HoldSleepMs never goes negative and shrinks toward the frame's deadline. HoldFrame measures the deadline from startT. After a stall of three late reports, the sound clock follows the late reports rather than the old ones, but a single late report is ignored. The new path helpers must match the old results on folder, name and lower-cased extension, including paths without a separator or a dot.